In the serial connection settings dialog, keyboard users cannot move through the line settings in a predictable way. Pressing Tab from the port selector should land on the currently selected baud rate, then the selected parity, then the selected stop bits, so that the arrow keys can change each one. The Alt mnemonics on the second page should also put the cursor in the max-retries and receive-timeout fields. Without this, the dialog is awkward to use without a mouse.

The baud rate, parity and stop bits are each a radio group built by MakeRadioGroup and kept in a QButtonGroup (FBaudRates, FParity, FStopBits). Qt only treats an exclusive group as one tab stop that is entered at its checked button after the group has had focus once. Until then, Tab from CmbPort can stop on each radio button in turn, or land on one that is not checked. My fix is to give only the checked button in each group Qt::StrongFocus and the others Qt::ClickFocus. If nothing is checked, the first button gets StrongFocus so the group still has a tab stop. Clicking still works, and the arrow keys inside the group are left to Qt. Reordering widgets or overriding focusNextPrevChild would be heavier and would not follow the selection when it changes.

The policy has to track the checked button. I apply it at the end of SetValues, after the stored values are loaded, and again from each group's idToggled signal, so a user's new choice becomes the next Tab entry. The test shows the dialog, makes it the active window and puts focus on CmbPort. It then asserts that three Tabs reach RgBaudRate_6, RgParity_2 and RgStopBits_0, which are the default checked entries. After switching PageControl to index 1, it asserts that Alt+M focuses EdMaxRetries and Alt+E focuses EdReceiveTimeout, which pins the mnemonic buddies.